When a download can't start because of its destination directory, the error always says the directory "does not exist", even when it exists but is read-only or is actually a file. The message should name the real problem. Also, when the desktop's default download directory or a directory given for the run is missing, it should be created rather than refusing the start. A directory the user typed in themselves should still be refused.

Right now `StartEntry` calls a local `DestinationUsable`. It requires an existing directory with some write bit set, plus `access(W_OK)`, because `access` alone lets the superuser through. It only answers yes or no, so the caller can only print one fixed "does not exist" text. I want the check to return the reason instead: "does not exist.", "is not writable: Permission denied." or "is not a directory.". The text should come after "The destination directory \"…\"", and an empty result should mean the directory is usable. This check belongs with the settings' destination code, next to the default download directory, so I'm moving it there as `PrepareDestination(directory, create)`.

The call first runs without creating anything. Only if that fails, and the directory is either `Run.Destination` or equal to `DefaultDestinationDirectory()`, does it run again with creation allowed. A directory the user picked stays refused, since creating it might hide a typo. Creation must not replace a file standing at that place. The write-bit test should probably keep its check against the superuser.

The manager test with its three cases should check each exact message and confirm the entry stays pending. A further case should show that a missing run or default directory gets created and the start goes ahead.